When the 2ES5K loads its scheme sheets, nothing checks that the sheets file matches what the unit expects. A stale or wrong sheets.dat can load silently and draw broken or missing schematic pages. The load should be checked against the unit's known bitmap sizes and segment counts per page, as the other units' loads are.

Right now Es5k_BuildCircuit loads "data\\2es5k\\sheets.dat" with LoadSchemeSheetData. If that returns true, it adds each node's wires as the circuit table adds the node, then adds the labels with AddSchemeLabelsOf. Nothing compares what the file holds with what the 2ES5K actually has. The circuit load already does that kind of check through Counts (322 nodes, 44 links). The sheets get no equivalent. The other units (CHS4T, CHS8, VL80T, VL82, CHS4) are moving to a checked load that takes a table of stated totals, plus a matching finish step, so I'll do the same here instead of adding a one-off check.

I'll state the two pages: each is 2200 by 2000, with the segment counts for kinds k0 through k6. Then I'll load through LoadUnitSchemeSheets with that table, and replace AddSchemeLabelsOf with FinishUnitSchemeSheets. The finish step probably adds the labels and then compares the built result with the stated totals. This unit adds no supply-node wires before the table, so nothing changes there. A test should load the real data and pass. It should fail if a page size or a per-kind segment count differs.